Every character written to the screen pays to pack its attribute. Each colour has to be rearranged into a 26-bit form, with its case moved above its three payload bytes, and the insert paths repack the same attribute for every character. Text printed in one style should not pay this again and again. Packing an attribute's colours should come down to copying their four bytes as they sit in memory. Callers that write a run of characters in one style should be able to pack the attribute once and hand it over already packed. Unpacked cells must read back exactly as before, underline colours included.

Today PackedCell's high word holds the foreground in bits 0-25 and the background in bits 26-51, each in Color::packedBits form, and a 12-bit underline-colour reference in bits 52-63. packedBits puts the case above the three payload bytes. In memory the case comes first, so on a little-endian machine the conversion is a bit_cast and a rotate right by 8, and on any other machine it is built byte by byte. fromPackedBits masks to 26 bits and undoes this. So packing needs a rotate per colour, and unpacking needs a rotate and a mask. On top of that, Buffer::insertCharacter, insertNarrowRun and insertCellRun each call packAttribute themselves, so a caller writing many characters in one style packs the same attribute over and over.

My plan is to store each colour exactly as its four bytes lie, case byte lowest: the foreground in bytes 0-3 and the background in bytes 4-7. Color::memoryBits produces this word and fromMemoryBits reads it back. The case needs only the two low bits of its byte, which leaves six spare bits in each case byte. Twelve spare bits in all is exactly the width of the underline reference. I put its low six bits beside the foreground's case and its high six beside the background's. This makes backgroundShift 32 and removes underlineColorShift and colorMask. underlineColorWord spreads a reference across the two bytes, and underlineColorReference gathers it back. underlineColorBits names the twelve bits the reference occupies. I write memoryBits with plain shifts and no bit_cast, which frees the header from <bit> and should still let the compiler reduce it to a load.

I could keep the 26-bit layout and just reorder the fields, but then the case still sits at a different place than in memory and the rotate remains. I could also move the underline reference into the low word, but the low word's bits are all allocated. The spare case bits cost nothing.

Some edge cases need care. fromMemoryBits must ignore bits 2-7, since those now carry underline bits. It keeps only bits & 3 of the case, so I need to confirm that Case has at most four values. memoryBits must leave the spare bits zero, which probably holds as long as case_ is always a valid Case. A reference of 4095 must survive the split intact. The defaults must also hold. defaultHigh is the default colour's memoryBits in both halves with reference 0, so defaultAttribute() should still equal packing a default Attribute. The one-packed-form rule still holds, because the spare bits depend only on the reference, and equal cells keep equal words.

Other code has to follow. UnderlineColorTable keys and stores true colours by their 32-bit form, so it moves to memoryBits and fromMemoryBits. Only the table's own in-process state uses those values, so the values changing is fine. The Buffer insert paths should take a PackedAttribute. I keep inline overloads of insertCharacter and insertNarrowRun that take a CharData or an Attribute and pack once before forwarding, so their existing callers still compile while hot callers can pack once per style run. Anything else that read the old shifts or packedBits probably needs a search.

Tests should round-trip fg, bg and the underline colour for every colour case, including all-0xFF payloads. They should cover the references 0, 1, 256, 257, 258, 259 and the top of the 12-bit range, and check that setting an underline colour leaves fg() and bg() unchanged. They should check that defaultAttribute() equals packing a default Attribute, that two identical attributes pack to identical words, and that a true underline colour still resolves through the table.